The logic for the keep-terminations / keep-pull-ups question currently lives inside the instance-details grid window class, which is already overloaded. It should sit in its own grid helper like the rules, filter and pair-connect pieces. Every place that asks the question should go through that helper, and behaviour must not change.

Right now `KXPinGridRules::OpenListedLeg` asks the grid itself, through `m_grid.KeepsTerminationsOnDisconnect()`, whether a replayed Delete should keep the leg's terminations. The same grid-level calls show up elsewhere: `DisconnectPinRow` and `RemoveDPConnection` for disconnects, the pair-connect helper for `KeepsTerminationsOnMove` and `CarryPupdsOver`, and `MovingBits` in `PairLegMoves`. I am moving the retain-question state and methods into their own class, `KXPinGridRetain`. The grid holds it as `m_retain` and declares it a friend, the same way it does for the other helpers. The helper reaches back into grid fields such as `m_bSkipChildRows` and `m_nRunKeepTerminations` through `m_grid`.

Leaving forwarding wrappers on the grid would keep the header as bloated as it is now, so each caller switches to `m_grid.m_retain->...` or `m_retain->...`, and `MovingBits` to `KXPinGridRetain::MovingBits`. In this file that means adding the include and rerouting the one call. `OpenListedLeg` keeps its logic: it captures the answer before `DisconnectPinRow`, because the replayed Delete needs it. Existing replay tests should still show that a leg parted by a rule keeps its terminations when the run said to keep them, and drops them otherwise.